Extraction needs a test for archives whose entry paths are longer than the classic 260-character Windows path limit. It should show that deeply nested entries land on disk with their contents. The test scratch folder must also still be removed when it holds such a tree, or every run would leave stray files behind.

The extraction tests cover small trees only. Nothing checks an entry nested deep enough to push its full path past 260 characters on Windows. I can build one from nine folder levels of 59 repeated letters each, ending in "deep.txt". It goes through the usual path: TArchive, TZipMemoryInput, TZipReader::ExtractAll into a folder target. The catch is the check itself. A plain ReadFile on that path probably fails on Windows, independent of what the extractor did. So the helpers need a way to turn a path into the extended \\?\ form.

That conversion makes the path absolute and turns '/' into '\'. It leaves an already-prefixed path alone, and it is a no-op off Windows. TScratch's destructor needs it as well. Otherwise remove_all can probably fail on the deep tree, and the error code would silently swallow that. The test pins down that the file's content reads back as "deep".